Numbers in digits that follow a preposition ("до 5 км", "понад 20 років", "з 3 учнями", "близько 100 осіб") are put into the right case by several overlapping patterns. Each pattern knows its own fixed list of prepositions and its own cases. They disagree at the edges, they miss any preposition not on a list, and every new case means adding yet another pattern. The wanted outcome is one consistent way of reading a counted number from its context, so that the spoken case agrees across prepositions, units and counted nouns. Nothing should still depend on these scattered preposition-specific patterns.

Right now this file builds three patterns tied to prepositions. CASE_PREP_RE matches one of a fixed alternation of 42 spellings before a number and an optional unit, and it refuses when a percent sign, another digit or a dash follows. COUNTED_PONAD_RE handles only "понад" before a count and a counted noun. COUNTED_GENITIVE_RE handles a genitive preposition list before a count and a counted noun. Two string constants, CASE_PREPOSITIONS and GENITIVE_PREPOSITIONS, supply the lists. They overlap but differ: "Серед" and "Із" appear in both, while "Перед", "Між" and "При" appear only in the first. The consumer pairs these patterns with its own preposition-to-case table. Knowledge about case government therefore sits in several places that can drift apart.

The consumer is being reworked around a general COUNT pattern and an agreement module. That module reads what follows the number and decides its form, so it no longer looks for a preposition in front. With that in place, these three regexes and both lists have no users left. I am removing them here rather than keeping them as dead exports. Leaving them would invite someone to wire them back in and reintroduce the split logic.

Their entries in the header, with the group comments, also have to go. So do their rows in the table that maps pattern names to regexes. I keep MEASUREMENTS_RE, COUNTED_NOUNS_RE and the date patterns, along with YEAR_TAIL and AMOUNT, because other steps still use them. I should search for any remaining reference to the three names or the two constants, for example in tests or fixtures that list pattern names, and remove or update it.

Tests should pin down behaviour rather than patterns. These inputs should keep their output: genitive after "до", "від" and "понад" with units and counted nouns; instrumental after "з"; locative after "при" and "о". Lookarounds the old CASE_PREP_RE guaranteed need checking too. A number followed by "%", a decimal part, a clock time or a range must not be declined. The new NUMBER_ENDS guard probably covers these, but it is worth checking explicitly. I should also confirm that the pattern-name table no longer offers the removed names.